Extracting RAR archives trusts libarchive 3.6.2 too far in two places. A RAR 5 entry whose header gives a CRC32 of 0 is not checked, so its corrupted data goes through unnoticed. A RAR 5 file-copy entry comes out as an empty file instead of a copy of the earlier entry's bytes. Both should be caught before or during extraction, so that damaged or copied data is never written silently.

Right now FileRecord has a `stored` flag. The header parser keeps the CRC32 and BLAKE2sp only so that stored entries can be checked, on the reasoning that libarchive already checks compressed data. That reasoning breaks for RAR 5, because libarchive treats a CRC32 of 0 as "no checksum". So I am dropping `stored` from FileRecord, and from ExpectedEntry, and keeping the whole-file checksums for every entry. Every entry then gets checked whatever libarchive does itself. I considered special-casing a zero CRC, but that keeps two code paths, and checking everything is simpler. For split files, the last part holds the whole-file CRC32, so addEntries takes the checksums only when `continuesInNext` is false.

I am also adding `copyOf`, the archive path from a file-copy redirection record, so extraction can copy the earlier entry's bytes instead of accepting libarchive's empty file. The RAR 5 header parser still needs a look to fill it in. The tests should zero the CRC in compressed, solid and split fixtures, with and without a flipped data bit, and use the writer to build file copies.